The onset-risk outputs do not follow the conventions of the other result tables. The risks TSV is assembled by hand and writes "NA" for a missing interval. The JSON gives `genotype` as the string "all" for the pooled curve and as an integer otherwise, so the field has mixed types. The console table has its own padding code. The battery command should also write risk files, and each model's rows should go into one shared file. Risk outputs should use the same cell, number and alignment conventions as the fit tables, so every command produces identical files.

Today the risks TSV comes from one function that takes every result at once and concatenates tab-separated strings. It writes the header first and then one row per age of each genotype curve. A missing interval becomes a literal "NA". Numbers go through `report::format_number` and `report::json_number`. The console table measures column widths itself. It left-pads nothing in the first column, and it right-aligns the rest with two spaces between columns. The JSON writer spells out `nlohmann::ordered_json` everywhere and writes genotype 0 as the string "all".

The battery command now needs the same risk outputs as the fit command. It does not yet compute reference values next to the model options. An all-at-once string builder fits poorly there, because rows arrive one model at a time and have to land in a file that is written whole or not at all. So I am splitting it in two. One function creates an empty table with the seven column names (model, genotype, sex, age, risk, ci_low, ci_high). The other appends one model's rows to that table. A caller with no curves still gets the header alone, as before. Every caller of the old function needs to change to the new pair, which probably means the fit command and the battery command. I also want to check that none of them depended on the returned string.

For the cells, I am sending numbers through the shared `number_text`/`number_json` helpers from the fit output header instead of the report ones, so risk tables print numbers exactly like the fit tables. A missing interval becomes an empty cell. How an empty cell appears in the file then depends on the shared TSV writer, and I need to check that this matches the old "NA" or is a deliberate change for all tables. In the JSON, `genotype` becomes a plain integer, with 0 for the pooled curve. The `label` field still carries the readable name, so no information is lost, but docs/json.md has to describe the field as always numeric.

The console table could keep its hand-rolled width loop. But there is a shared console table that can take per-column alignment, and using it removes a second copy of the padding logic. I am building the alignment vector from `head.size()`: every column right-aligned except the first, which matches the current layout. The first row of `rows` is the header, so it goes to the constructor and the remaining rows are added after it. I still need to confirm that the shared table uses the same two-space separator, or the printed width will change. The footnote about reference values and the 95% intervals file stays as it is.

The `ReferenceValue` struct is moving into a risk-result header so the output code can depend on the result types without pulling in the whole onset-risk analysis. That is why this header's include changes. I also want a short `Json` alias, which keeps the lines readable.

A test should check several things. The TSV header should have exactly the seven columns in order. A model without intervals should produce empty CI cells, rendered however the shared writer renders them. Rows from two models appended to one table should come out in order. In the JSON, the pooled curve should have `genotype` equal to the number 0 and the right `label`. The console table should keep the first column left-aligned and the other columns right-aligned, and a result with no curves should still give a header-only TSV.